When a package's archive index is damaged, the check's reason doubles up. After "the archive's index is damaged:" it gives the error code's generic message again, such as "unexpected error", instead of the actual finding. The reason should state the specific problem found in the index.

Today judge_archive catches the std::system_error that decode_index throws and builds the refusal from e.what(). That text probably joins the error code's category message with the detail, so the reason repeats the code's "unexpected error" wording. It does this even though check.code already carries the code. The useful part, such as "package index does not match its header size", gets buried. I'll build the reason from failure_text(e) instead, which presumably gives only the finding. I still need to look at its definition to confirm it drops the code's message. Stripping the text of e.what() by hand would be fragile.

In the StreamThenArchive table, the "index shorter than its header size" case should expect the full reason, "index is damaged: package index does not match its header size". The loop over failing cases should also assert that no reason contains "unexpected error". That second check covers every failing case, not just the index one, so any other path that still appends the code's message will show up too.